The case table in the TextStats test CharactersClassifyByTheirCodePage932Code has lines that run too wide and whose columns do not line up. It should be re-wrapped into even, aligned rows so it reads cleanly and passes formatting checks. Nothing it tests should change.

The test builds an array of char16_t and CharClass pairs and checks each one against classifyChar, printing the code in hex when a check fails. Right now the table has two rows of six entries and then a short row of two. The first two rows are long, and the column padding does not match across rows, so the entries in one column do not sit under each other. Probably a formatter is now producing a different layout with a narrower width, and the checked-in text no longer matches it.

I'll re-flow the table into rows of five, five and four entries and pad each column to a common width, which is the aligned shape a formatter gives an initializer list. The order of entries, each character and its expected class stay exactly the same, including the \uE757 escape and the trailing comma. The loop is untouched. Since this only changes whitespace, the test should pass just as it does now. Nothing new needs testing.